Opening a long item listing is slow to show anything. The whole result set is read on the worker thread and handed to the window in one piece. The window then walks it record by record to build grid rows, a step at a time, on the UI thread. Instead, the worker should turn records into grid rows in batches and pass each batch on as it is ready, so the first rows appear sooner and the window stays responsive. Missing item columns must still be reported by name, and the store column stays optional.

Today `listedItems` takes a live `RecordSet&` and a range `[first, last)`. It moves the cursor with `MoveFirst` for row 0 and `MoveNext` otherwise, and it reads each item field with `Fields` by name on every record. It checks `hasField(kStore)` to decide whether the store is listed. Because it drives the record set's cursor, it can only run where the record set lives. The worker refreshes the control, checks for missing item columns, and moves the whole `RecordSet` into `QueryResult`. The UI thread then calls `listedItems` in steps of `kFirstRows` and `kRowsPerStep`. The wait and the conversion both land on the window.

I want the worker to read rows in batches and convert them there. So `listedItems` should not depend on a cursor at all. It should take the column names and a batch of plain value rows (`QVector<QVector<QVariant>>`) and convert every row it is given. I resolve each column's index once per call rather than looking up names per field per record. A name matches exactly first, then ignoring case. I add the case-insensitive fallback because the old name lookup on `Fields` was probably not case-sensitive, and I don't want a listing to fail over a column's casing. Preferring the exact match keeps the result predictable if two columns differ only in case. The missing-column check moves in here from the worker lambda and throws `DataError` naming every missing item column, joined with ", ". It runs before the loop, so it still fires even when a batch is empty. A missing store column is not an error: `storeListed` is false. A null store leaves `store` unset.

The caller passes `stores` in by reference, so the worker can keep one set across batches and repeated store ids still share a single string. The header declaration and its comment change with the signature, and the include swaps `RecordSet.h` for `DataError.h`. `ItemListing` needs reworking to receive batches and append them to the grid, and the streaming support in the worker is probably new as well. Those pieces still need a careful look, especially abandoning a fill while the worker is still reading.

Tests should pin several things. Columns are matched exactly, and case-insensitively when no exact match exists. The exact match wins when both exist. The error message lists all missing item columns. Rows come back in input order. A missing or null store is handled as described. Equal store ids share one entry in `stores` across calls.